When the upgrade is stopped while the instrument has stopped reading, output the driver has not yet taken can still go out on the line once it drains. After a stop, nothing queued may reach the instrument, and the port should report how many bytes it never sent, still readable after the port is closed. Separately, opening a device through a path so long that its lock file cannot be named is reported as the port being held by another program. It should fail as a system error that says the path is too long.

The port keeps writing from the event loop. Once the driver stops taking bytes, the rest waits in the port's own buffer and goes out whenever the loop gets room again. A stop flag handed over with SetStopFlag has to cut that off: at the next chance to write, the port should drop what it still holds and not pass one more byte to the driver. If it only checks the flag between whole PutString calls, a large queued write still trickles out after the stop. I also want the port to remember how much it dropped, through something like Unaccepted(), and to keep that number across Close, because the caller reports it after the port is shut.

The test must really back the output up, or it proves nothing. I queue 1 MiB of a single byte value and pump the event loop a few times so the driver fills, then set the flag. Only the event loop writes, so while I hold it the pty master receives exactly what was written before the stop. The kernel hands bytes to the master with some delay, so I read until several quiet rounds in a row. I then assert that some bytes arrived and fewer than the whole queue, which shows the output did back up. After that, pumping the loop again must produce nothing on the master. Unaccepted() must equal the queue size minus what arrived, both before and after Close.

The lock file case is a different failure with the wrong name. Opening builds a lock file name from the device path. When that name cannot be formed, the error probably falls into the same path as a lock that already exists, so the user is told the port is in use. That is misleading, and the port discovery code that lists why each port was refused would pass it on. The open should report SystemError with text that says "too long", and leave the port closed.

For that test I build nested 40-character folder names under a scratch folder until the path reaches 200 characters. I then place an 80-character symlink there pointing at the pty slave, set the com number to 0 and the device to the link, and run Open through FailureOf. The real device is reachable, so only the path length can cause the failure. Exactly where the limit comes from in the lock code still needs a look, so the test checks only the kind, the words "too long" and that the port is not open.